The Tempora shell only runs as a windowed program in a desktop session. Without a display it cannot start at all, and it cannot be run as a system service. An unattended time server needs the shell to load and run its modules with no windows. As a service, it should keep its settings and log in the system's service locations. If its settings file is missing, it should fail clearly instead of running with defaults nobody chose. Starts and stops should also be visible in the system journal, so that administrators can follow the service without opening a window.

Today main hands argv straight to the application object, copies the user's arguments into the form setup, loads the modules and always calls form->show(). The form takes both its log folder and Tempora.ini from ProgramFolder, through platform::LogFolder and platform::SettingsFolder. So there is no way to run without a Qt display, and no way to point a service at its own folders. The Qt platform has to be chosen before GuardedApplication is constructed. That means the run-mode decision must come from the raw argument list at the very top of main, and has to be applied there, before Qt reads any environment.

The first option would be to let the form sort this out itself. The form, though, is built after the application object, far too late to choose the platform, so main decides. I give TMainFormSetup two optional fields, SettingsFolder and LogFolder, which stay empty for a session run so the current behaviour holds. When running as a service, main fills them from the service's settings and log folders. The run-mode header provides those, and LogFolderForSettings learns to map the service settings folder to the service log folder, so modules that only know the ini path still find the right place. Without windows, the bar and tray keywords in the command line make no sense, so headless runs get an empty Arguments list. Windowed runs use mode.arguments, which is presumably the list with any mode keywords stripped.

The edge cases are these. A headless run with no readable Tempora.ini checks the same path the form would use: the service folder if one is given, otherwise SettingsFolder(ProgramFolder()). It exits with kExitMissingSettings after writing a journal line, before Qt starts. A windowed run keeps today's tolerance of a missing ini. The service folders presumably mean the service settings folder (/etc/tessaro) and log folder (/var/log/tessaro). A start line gives the mode, the IniPath and the module count. A stop line is written after cache.UnloadAll. Modules separately echo their operator lines to the journal.

Tests should pin down several things. An empty SettingsFolder still yields the program-derived IniPath, and a given one is used verbatim. LogFolderForSettings maps the service settings folder to the service log folder. A headless start with a missing ini exits with the dedicated code. Headless mode never shows the form.